Several GUI tests against the simulated instrument rely on fixed sleeps. One sleep gives the data form time to close before the start button is clicked, and others give a stray write time to arrive before checking that the instrument received nothing. On a slow or loaded machine these sleeps can be too short, and everywhere else they waste time. The tests should wait for the real condition so they are deterministic.

In `scriptDateAndStart`, the `TFormCom` handler waits until `FormData` is hidden and then sleeps 50 ms before clicking the start button. The sleep is a guess about when `TFormCom` has become the active modal window. I'll make the `waitUntil` condition also check that `QApplication::activeModalWidget()` is `w`, and drop the sleep. The no-communication tests sleep 300 ms and then check that `instrument.received()` is empty. A write that lands after 300 ms would slip through that check.

Waiting longer cannot prove that nothing arrived. Instead, the new `nothingReached` helper writes a marker on the line. Because the pseudo-terminal keeps writes in order, the marker being the only write the instrument read proves nothing came before it. When another port is already holding the line open (the "held" case), I pass `&other` so the marker goes through that port. Otherwise the helper opens its own port. The helper waits on `wrongPasswords`, since a locked instrument takes the marker as a password. Other tests in the project probably get similar condition-based waits in place of their sleeps.